Today the poll results exist only as the current table values and the log. Nothing keeps values over time. Users want to record each cycle's values to a CSV file and to plot chosen cells and the response time in a trend window. When neither is in use, polling must cost what it does now.

The shared ProgramState already carries per-table read times that the worker writes and main reads. It has nowhere to hold a cycle's values for anyone downstream. I am adding three members to it. The first is a SampleHandover, where main attaches and detaches the queues of the CSV recording and the trend window, and the worker publishes to it. The second is the CycleSample being filled during the running cycle. The third is a sampling flag that says whether this cycle builds a sample at all. The last two are worker-only. Only the handover crosses threads, so the worker can fill the sample without any lock.

The flag is set once when the cycle begins, from whether any samples are wanted. A consumer that attaches mid-cycle therefore starts with the next cycle and never receives a half-filled row. When nobody is attached, every sampling call returns at once. Publishing clears the flag. Tests should check three things: a consumer attached mid-cycle gets nothing until the following cycle; with no consumer attached, nothing is built; and after a consumer detaches, no more samples arrive.